A TIN can only be built in one go through the Create forms. Hosts that fill the vertex table themselves cannot run the sweep a step at a time. They cannot lay the first triangle, join vertices to the hull one by one, or look at the hull in between. That blocks hosts that want to steer or inspect construction. The sweep's steps should be callable from outside, on vertex records of the TIN. Bad input should be refused cleanly and leave the TIN as it was. Running the steps by hand must give exactly the triangles the full build gives.

Today Triangulate sorts the vertex table by distance from the centre and builds a Hull as a local variable. The Hull holds next/prev/on arrays, cached x/y and a hash. Triangulate then drives the private CreateTheFirstTriangle(std::vector<int>&, Hull&) and Extend(int, Hull&) over table indices. AddTinTriangle is private too. Everything the steps share lives on Triangulate's stack, so a caller has nothing to hold between one step and the next. That is the real obstacle: the hull is a build's scratch with no life outside the call.

I plan to make the hull a member, m_pHull. It needs a custom deleter because Hull stays an incomplete type in the header. Release must reset it, and a new StartHull must allocate it, returning FALSE on bad_alloc. Triangulate then uses the same StartHull path, so the one-shot build and the stepwise build share their code rather than drifting apart. The public steps take CGeoTinPoint* and a CTypedPtrList, since that is what a host holds. A new TableIndex maps a pointer back to its slot and gives -1 for anything outside the table. I could keep the int-based private signatures and add thin wrappers. But then the hull would still need a home across calls, so moving it to a member is unavoidable either way. For the returned POSITION I encode the index + 1, so that vertex 0 never gives NULL.

The contract has to be exact about refusals, because a NULL from InsertBoundaryVertex must change nothing. The refused cases are: no first triangle yet, a vertex inside or already on the hull, and a pointer that is not a record of this table. CreateTheFirstTriangle must fail on an empty list and on all-collinear input. Extend only runs ExtendPrev when the insertion came after the head, since only then can the visible chain continue backwards past the head. That wrap-around is the case I most want exercised.

The test file needs two helpers on PipelineTin. Fill allocates the tables, lets each body create its points and stable-sorts them by distance exactly as Triangulate does. BuildByHand feeds every vertex through CreateTheFirstTriangle and Extend, then runs CreateNeighborhood, ConvexCheck and CrossCheck. A Triangles() accessor turns each triangle into vertex table positions, so two builds can be compared triangle by triangle in serial order. That needs std::array.

The first test pins down equivalence: 400 random spot heights plus two contour rings around (2000, 2000). Rings make hull chains run over the list head, which is the ExtendPrev path. The by-hand triangles must equal the sweep's exactly, and CheckTin must pass. The second test walks a six-point case step by step. It checks that insertion before a first triangle gives NULL, and that the first triangle empties pending and gives a hull of 3 and one triangle. Then an inside point, a hull vertex and a stranger record are each refused with the count unchanged. (20, 20) adds one triangle and grows the hull to 4. Finally (-30, 5) sees two edges, Extend brings the count to 4, and (0, 10) drops off the hull.

Probably GetBoundary should report an empty hull once a Create form finishes, since the build's scratch is released. I still need to check that Triangulate resets m_pHull at its end and that Release is reached on every failure path.